The interlocked-operation test only passes vector arguments (uint2, int3, float2, bool4) to the byte-address buffer's methods, where they fill the methods' uint parameters. The other read-write resource kinds never see a vector argument, so we don't check that a vector given for any scalar value or comparand is cut to its first component and then converted. Every resource kind should run every vector argument the same way as the scalar ones, for the value and for the comparand. The header comment should say what is covered without singling out the methods.

Today each Argument carries a `vector` flag, and `cases()` skips a vector argument unless the kind's resource is `Resource::ByteAddress`. So the four vector arguments become cases only on byte-address buffers, whose interlocked methods take uint parameters. Every other kind gets only the scalar arguments: int and uint literals and variables, bool, and the float literal. The comment on the vectors and the file header both describe the feature as something for "the methods' uint parameters". That leaves a gap. A vector passed for the value or the comparand of an interlocked operation on any other resource should also be truncated to its first component and converted like a scalar, and nothing checks that.

The flag exists only to drive that filter, so I'll drop the filter and the field together rather than keep a flag nothing reads. `cases()` then crosses every kind with every argument and both original-value spellings. The expected `word` values need no change. They already hold the first component converted to 32 bits: 5 for the uint2, the bits of -3 for the int3, 2 for float 2.75, and 1 for the bool. The generator probably fills the same expression into value and comparand slots for every kind, so it should work unchanged. I still need to check that it emits nothing byte-address-specific when it sees a vector, and that no other code reads `vector`.

Edge cases: the int3 holds a negative first component, so on uint elements it exercises the same-bits reinterpretation the scalar IntVariable does. The float vector's 2.75 checks truncation toward zero after the component is taken. The bool4 has a true first component and false for the rest, so a wrong component choice would show up as 0. The first components match what the scalar arguments already use, so the expected words from the operations' model stay valid across resources. The second components (7, 1 and 2, 9.5, false) differ from the first, so using the wrong component would be caught.

The header comment and the comment above the vector entries must now talk about scalar parameters, the value and the comparand, not method parameters. The test should pin down that every resource kind, for every operation including CompareExchange and CompareStore, gives the same original values and stored results with a vector argument as with its scalar equivalent. The case count grows accordingly.